The shared helpers under `common/` sit in one flat folder. Python-facing helpers live alongside wrappers for external dependencies and other shared pieces, which makes the layout hard to follow. Tables are also built through `pyops::new_dict()` and `pyops::put(...)` instead of plain pybind11 dict indexing, and that is wordier than it needs to be. The headers should be grouped by kind, and the table-building code should read like ordinary pybind11. The outputs must stay exactly as they are.

Right now `getWsectionDict` builds its outer table with `pyops::new_dict()` and fills it, and each per-row record, through `pyops::put`. It also includes `common/convert.h` and `common/pyops.h` from the flat `common/` folder. The headers are being split into `common/py`, `common/deps` and `common/shared`, so the include paths must become `common/py/convert.h` and `common/py/pyops.h`. Every other file that includes them needs the same update: the text-table header, the period, recorder and element-response queries, and probably more. I still need to grep for any stragglers.

For the dict, I'll make `WsecDict` a `py::dict` and assign with `operator[]`. The records still come from `pyops::new_record` and stay `py::object`. Indexing a `py::object` with a handle key goes through item access, which should behave the same as `put`. I should confirm that `put` did nothing extra beyond setting the item, such as a distinct error path. The `c.line = kDictLine` bookkeeping stays in place before the construction. Returning a `py::dict` as `py::object` is fine. A test should pin down that the W-section table keeps its keys, insertion order and the exact scaled values on both the `doubles` and literal paths, including `in4` as `in2 * in2`.